The settings store test that simulates a full disk sets up a file size limit by hand. It saves the current limit, ignores the size signal, lowers the limit, and restores both afterwards, all inline. If an assertion bails out midway, the limit and handler may not be restored. Other tests that need the same "disk is full" condition would have to copy this fragile code. I want a reusable, self-restoring way to simulate a full disk in tests.

Right now the test in SettingsStore calls getrlimit, ignores SIGXFSZ through std::signal, and lowers rlim_cur to 4096. It then calls settings.Store(), puts the old limit back by hand and restores the old handler. The cleanup only runs if nothing returns early in between. If the ASSERT_EQ on setrlimit fails, gtest leaves the test body with SIGXFSZ still ignored, and the restore calls are never reached. The return values of those restore calls are also discarded.

I'll move this into a scoped helper in the support area, probably support/FileSizeLimit.h. It will take the byte limit, remember the previous limit and handler, and restore both in its destructor. It will also expose IsSet() so the test can ASSERT that the limit really took effect. This is better than a fixture SetUp/TearDown because the limit must cover only the Store() call, not the file preparation. An explicit block scope gives exactly that window, so `stored` is declared before the block. The test has to keep checking that Store() returns false and that the file still holds kHandEdited. The unistd and sys/stat includes stay, because the test still uses them elsewhere.